A few lines in the AES-GCM seal/open routines and the HMAC-SHA256 helper run past the column limit that the project's formatter enforces, so a format check flags this file. Please bring these lines within the limit so the formatter reports the file as clean and the style gate stops complaining. Nothing about what the functions compute or return should change. This is purely a layout fix.

Today the chunked loops in aes_gcm_seal and aes_gcm_open call EVP_EncryptUpdate and EVP_DecryptUpdate and compare the result with 1 in a single long condition. In hmac_sha256, the HMAC call is broken after the `==` comparison, which leaves the first line of that condition too long. These lines are probably what the formatter rejects. I'll rewrap them the way the formatter would. For the two update calls, the break goes after `!=`, with the `1` on a continuation line. For the HMAC call, the break falls inside its argument list, before `&len`, so that `== nullptr ||` stays attached to the call's closing parenthesis. I'll keep the `len != 32` check and the abort comment exactly as they are.

I could hoist the return values into locals to shorten the lines. That would touch logic for no gain, though, and a plain rewrap keeps the behaviour and the evaluation order identical. The operator precedence in the HMAC condition is what needs care: the `||` must still combine the nullptr test and the length test, and a re-break must not alter that. I have no new tests to write. The existing seal/open round-trip and HMAC tests should keep passing unchanged, and the formatter should report no further differences on this file. Other files in the same pass may need similar rewrapping; I still need to check that.